The analyzer simulator can only be reached over raw TCP, VXI-11 or a pty. It cannot be reached over HiSLIP. The instrument I/O library is gaining a HiSLIP transport, and the tests and benchmarks need a simulated instrument to run it against. The simulator should offer HiSLIP on a chosen port, alone or beside the other front ends, with a configurable largest message that clients may send.

The Options struct holds a port for each network front end, each an optional where 0 means pick a free port: port and vxi11_port, beside a bool pty, plus vxi11_max_recv for the VXI-11 link. HiSLIP follows the same pattern. I add an optional hislip_port and a hislip_max_message limit, a uint64_t defaulting to 1 << 20. The limit counts the whole message, header included, so it can't be a 32-bit field like vxi11_max_recv. The parser accepts a value from 17 (a header and at least one byte of data) up to 2^32. I also group the fields so each transport's settings sit together, with mdns_name and idn after them.

Several other places have to change to match. ParseOptions has to accept --hislip as enough to listen on, and the usage error has to list it. The help text documents device hislip0 and synchronized mode. The server needs to print "hislip N", and SimProcess waits for that line. Tests should pin down that a message over the limit gets an Error, that --hislip-max-message rejects values below 17, and that --hislip 0 alone starts the simulator.